When a large picture is previewed right after a PDF or a card, it is scaled to an old, wrong size instead of filling the pane. When the pane is later resized, the picture keeps its first size. Large pictures should always fit the pane whole, keep their proportions, and follow the pane as it is resized.

Today `navigate` scales an oversized image once, when it loads. It measures `imageArea_->viewport()->size()` for that. The scroll area sits in a stack, and if it has not been the current page (say a PDF was showing), its viewport still has a stale size. So the picture is scaled to the wrong room. The scaled pixmap is the only copy kept, so nothing can rescale it later, and a resize leaves it as it was. I'll keep the unscaled pixmap in a `picture_` member and move the fitting into its own `fitPicture`. It measures room from the pane's own width and height, less twice the scroll area's frame width, and clamps each to at least 1. It scales down only, keeping aspect ratio. `navigate` calls it after switching the stack, and an override of `resizeEvent` calls it while in image mode. Scaling from the stored original each time avoids losing quality as the pane shrinks and grows.

For testing I'll expose a `shownPictureSize` accessor that returns the drawn pixmap's size in image mode and an empty size otherwise. The test shows a PDF first, then an 800×600 PNG in a 400×330 pane. It expects a width between 380 and 400 with the 4:3 ratio kept. It then resizes to 200×400 and expects a width between 190 and 200.